Frame passes over a widget group cost too much as the number of children grows. Every visit to a child during the z-sort, the z-placement search and the ownership check converts the stored item back to a widget again. Fetching a child by index also goes through a generic key and adds reference churn. A quiet frame over a large group should stay linear and cheap, with one comparison per child in the z pass when nothing moved. A frame in which every child moves should cost no more than reporting each rectangle. Lookup, deletion and clearing must behave exactly as they do now.

Right now the collection keeps only its persisted item list. `GetWidget` calls `QueryInterface` on `GetItem(key)`. `GetWidgetAt` and `GetWidgetByName` wrap their argument in a `Variant` and go through the same route. `Holds` and `ZPlacement` `dynamic_cast` each item on every iteration. `SortByZ` calls `GetWidgetAt` twice per comparison, so each step of a pass that should be trivial does a variant lookup, an interface query and a reference-count round trip. That per-visit conversion is the overhead I want gone from the hot passes.

My plan is to keep a parallel `std::vector<IWidget*>` in list order. The cast happens once, when an entry is filed, and the passes read a raw pointer by index. I considered caching on the item side or making `SortByZ` alone smarter, but the cost sits in every walker: `Holds`, `ZPlacement`, the sort and the getters. One index-aligned view with a `ChildAt(index)` accessor serves them all. `ChildAt` returns null out of range. It also returns null for an item that is not a widget, so a non-widget entry still takes a slot and keeps indices aligned. The old `dynamic_cast` could already yield null for such an item, so `ZOf` presumably copes with null, but I still need to check that. The pointer is non-owning and is valid only while the list holds the entry.

The hard part is keeping the vector in step with every mutation. `InsertItem` has to cast before the item is moved into `Items()`, then insert at the same position on both the named and the automatic-key branch. Removal gets one helper, `RemoveAt`. It keeps a `Ref` to the leaving entry until after both the vector and the list have dropped it, so any destructor side effects see a consistent collection. Reordering gets `MoveChild`, which mirrors `Items().Move` with erase-then-insert. I need to confirm `Move` has the same semantics. `SortByZ` only moves adjacent entries, so either reading works there. `DeleteItem` and `ClearItems` have to move down into `TSimpleWidgetCollection`, or the base class would delete from `Items()` behind the vector's back. `TWidgetCollection` then keeps only its `DeleteItem` override, routed to its `DeleteAt`. Any other place that touches `Items()` directly, such as loading or a bulk clear elsewhere, still needs a look to make sure it goes through these paths.

The int-or-text key decoding appears in both the old `TWidgetCollection::DeleteItem` and the new base deletion and lookup. I will pull it into `IndexOfKey`, which returns -1 for an out-of-range integer, an unknown name or any other variant type. `GetWidget` then becomes `ChildAt(IndexOfKey(key))`.

Edge cases in `TWidgetCollection::DeleteAt`: it still captures the item, detaches the child through `ChildAt(index)`, and re-finds the index if detaching reshuffled the list. If the entry is no longer found, the index ends up equal to `Count()`. `RemoveAt` then returns without doing anything, rather than passing that index straight to `Items().DeleteAt` as the code does now. `ClearItems` keeps its back-to-front loop with the re-check `i < Count()`, because a deletion can remove more than one entry.

For testing, a benchmark should build a visual group of N surface children with mixed z. It should measure a quiet frame (update plus dirty pass) and a frame where every child's anchor moves, both checked for linear complexity. For correctness, after inserts, duplicate names, deletions by index and by name, clears and a z-sort, `GetWidgetAt(i)` should always match the item at `i`. Out-of-range and unknown keys should give null, and non-widget entries must not shift the indices.